The class-census tool checks class records and builds, but nothing checks the objects the program constructs before main and destroys at exit. A new global can appear, or one can go missing, without anyone noticing. I want the tool to compare those objects against a maintained list and fail when they differ.

Today main in class-census dispatches on argc == 3 to --check, --build or --update-pending. Anything else prints the usage line and returns 2. Static-initialisation objects are out of reach for all three modes. Each of those walks the census file of class records. Globals are not class records, so they need a list of their own.

I'll add a fourth mode that takes a file argument in the same way, so the dispatch chain stays uniform. The work lives in a separate unit, global_objects.cpp and its header, so main only grows by one branch. The help comment grows a matching entry, and the usage string grows too, now wrapped because it gets long.

Start-up and exit have to run in a child process, as --build already does for its children. The parent can then watch construction and teardown without its own globals getting mixed in. It returns 1 on any difference.

A test should cover three cases. A matching list gives 0. An extra object and a missing object each give 1. A wrong argument count still gives 2 with the new usage text.